When the boot menu's count-down runs out, the whole hand-off happens inside the SIGALRM handler. It prints, opens and writes files, and reads the selected name, which the main thread may be halfway through copying. It can also interrupt the allocator. The file writes are not checked either: if the disk fills up, ".mboot.cfg" or the hand-off script can be left cut short, and the program still exits as if it had handed over. The time-out should boot the entry under the cursor reliably. A failed write should leave the earlier file whole, leave no stray files, and end the program with a failure status.

Today `timeout_handler` prints ">>>TIME OUT" and calls `write_cfg` straight from the signal. `write_cfg` opens the configuration with `fopen`, writes it with `fprintf` and closes it with `fclose`. It then does the same for the script at `platform_boot_script_path()` and calls `exit(1)`. Nothing there is async-signal-safe. The handler also reads `selected_name`, which `draw_menu_line` fills with `snprintf` on the main thread. None of the write results are looked at, so a short write produces a truncated file. The program then exits with 1, the same status as a real hand-off.

My plan is to shrink the handler to two steps: set a `volatile sig_atomic_t timeout_pending` and wake the key wait. A new `handle_timeout` then does the printing and calls `write_cfg` on the main thread. I considered blocking SIGALRM around the name copy instead, but the allocator and stdio would still be exposed, so I chose the mark. The wait has to end on that mark, so the event queue needs a way to be interrupted, and the menu loop has to check the mark before each pop. When a pop fails with the mark set, the loop must not sleep. I don't want to rely on `alarm` interrupting a blocking call, so the count-down moves behind a platform call. For the writes, each file goes to a temporary name beside its destination. It is renamed into place only after every write, the `fsync` and the `close` succeed. On any failure the temporary file is unlinked, one error line is printed, and the program exits with a distinct failure code rather than 1.

There are some edge cases. `write` can be interrupted or can write only part of the data, so the write needs a loop. With SIGXFSZ ignored, exceeding the size limit makes `write` fail rather than kill the process. `fsync` may report EINVAL on files that cannot be synced. The script needs the 0644 mode that `fopen` used to give it. If the configuration commits but the script does not, the new configuration stays, there is no script, and the exit status is still the failure code.

In the tests, the existing time-out test should change. It should call `timeout_handler(SIGALRM)` directly and check that it prints nothing, sets `timeout_pending`, and creates no script. Only `handle_timeout()` should exit with 1 and produce the expected file contents. A new test can use a small `RLIMIT_FSIZE` to stand in for a full disk. At a limit of 10 bytes, the 21-byte configuration doesn't fit and the old one must survive. At a limit of 30, the configuration is replaced but no script appears. In both cases the exit code must be 255, not 1 and not a return from `write_cfg`, and the boot directory must contain only ".mboot.cfg".